The show's timetable is a process-wide static, reached through `Timetable::rows()` and `Timetable::playingAt()`. A show cannot carry its own schedule, its music shape, its play range and its viewing settings together. The show should be described by one value that is built and passed around. The data-folders test that runs two shows in one process has to follow this.

Today the data-folders test looks up the farewell row with the static `Timetable::playingAt(36)`. It builds each `Show` from a `Stage` of screen, clock, keys and a data folder. The wider refactor gathers the timetable, shape, data, range and viewing into a `ShowPlan`, and `Stage` gains a viewing member. So this test can no longer call the static timetable, and its `Stage` initialisers lack a field.

I'll call `buildShow()` once at the top of the test and take the farewell row from `show.timetable().playingAt(36)`. Keeping the plan as a local matters, because the row reference has to outlive both `Show` objects. Both stages get `show.viewing`, the same value for each. The data folders still differ, one from `buildData()` and one the scratch `other` folder, because the point of the test is that each show reads its own folder. The comparison of the two frames at row 32 should still hold unchanged. Other tests and benches need the same edit.